Closing the launcher panel with its close button while a modem-disconnect choice is still pending should not quietly keep the half-made change. The user should get one critical message saying so, the pending change should be switched back, and no further window should open.

One case is already covered: confirming the settings window undoes a disconnect-modem change left by the title bar, and cmbDisconnModem goes back to index 0. Leaving by the panel's close button, cmdClose(1), is a different path, and nothing pins what it does with a pending modem change. It probably needs the same guard the title-bar path has. I want the rule checked at the place the user leaves, so no other window is left to catch the stale value later. I still need to look at the close handler and wire it up if it lacks the check.

The test should set the pending change through disconnect().setListIndex(1) and queue an Ok answer before the click, so the prompt gets answered. After the click I check exactly one message, not a confirm followed by a second prompt. That message must use the Critical icon. values().modemChangePending must be false, and frmAgdara2 must not be loaded in the session.